The painting program has no undo. A stray stroke, a gazou operation, a background change or an opened picture cannot be taken back except by redrawing. Ctrl+Z should undo the last step and Ctrl+Shift+Z or Ctrl+Y should redo it. A step is a stroke or a menu command. Opening a picture counts as a step only when a picture was actually loaded. Saving changes nothing and should not count. It should also be possible to drop a picture file on the window, or name one on the command line, and have it open exactly as "画像開く" does.

Today each file and layer command is wired in installFileCommands through FileCommandHost::connect. On the action's triggered signal it builds a FileCommandContext, calls the command and then repaintDirty. The commands return nothing. bmpopen_Click is void, so nothing tells the caller whether a picture really loaded or the user cancelled or hit an error. The function itself returns void, so the window has no handle on the host to open a file by name.

The history that goes into Form1 works in steps. A step is opened before a command, closed after it, and told how to keep what changed: IfChanged, Always or Never. Form1 gets runAsStep, which takes a callable that returns that Keep. So every file command here has to become a step and report its own Keep. I move the body of the connected lambda into a run method that wraps the context creation and the command in form_.runAsStep and forwards the command's return value. repaintDirty stays outside the step, after it. The commands then choose their Keep. chback, black, clback and clsc change the background or layers, so they return Always. bmpsave and the jpg entries change nothing drawn; I return IfChanged, so they leave no empty step behind. Opening uses a small helper, opened, which maps a successful load to Always and anything else to Never. Per the History comment, Never means whatever a failed open touched counts as changed outside any step rather than as an undoable one. bmpopen_Click therefore has to return bool, and the load itself is split out as openPicture so it can take a path directly.

For dropping and the command line I don't want a second code path. I add openByName on the host. It makes the path absolute, tells the dialogs through chosenElsewhere so the next dialog starts from that file as if it had been picked there, and runs openPicture as a step in the same way. installFileCommands returns a std::function that calls it, and Form1 stores it as openByName_. Returning a callable avoids exposing FileCommandHost outside this file. The host is parented to the form, so capturing its pointer is fine for the form's lifetime.

Edge cases: a cancelled open dialog must not leave an undo entry, which the Never path covers. A relative name from the command line must resolve against the working directory before the dialogs remember it. The form side still has to handle the rest: accept drops, bind the keys, refuse undo while a mouse button is held mid-stroke, and route the gazou operations through runAsStep. That is all on Form1.

Tests should pin down the following. A background command such as black can be undone and redone, restoring pixels and the background colour. A failed or cancelled open adds no undo step. A successful open, including one via the returned function, adds exactly one step and restores pictureWidth and pictureHeight on undo. A save leaves undoCount unchanged. chosenElsewhere should make the next dialog start from the dropped file's location.